When a card is read at two counters and the same pending write gets settled at both, the sale can be confirmed and paid twice. The second counter asks the cashier to retry or retake the payment as if it were an ordinary conflict. Once another counter has already settled or paid a write, this counter should not confirm it, record it or take money for it again. The cashier should be told plainly that it was settled elsewhere and, where money was taken, that it must be handed back. The dialog should then show the household's balance, card image and history as they now stand.

Today the sale engine treats every failure in the settle path as something to retry. ConfirmWrittenCard catches a CKvException from ConfirmWrite and asks whether to try again. StorePayment is void and loops on StorePaymentOnHeldBalance, calling RetakePayment each time the held balance has moved. WriteCard's final history.UpdateState lets any exception escape. Run and Settle both call StorePayment and carry on to ShowBalance and the receipt whatever happened. None of these paths can tell "the database is busy or changed" apart from "another counter already finished this very sale".

The record side now makes that difference visible. CWrtRecord::Update only changes the row if its State still equals the word this counter last saw (m_StoredState), and otherwise throws. ChangedElsewhere() reads the row's current State and compares it with that word. In each catch site I check ChangedElsewhere(). If it says yes, I stop cleanly. If not, I rethrow or fall back to the existing retry. ChangedElsewhere swallows its own query errors and returns false, so an unreachable database still ends up on the old retry or rethrow path, which is the conservative choice. I do not want a blanket "give up on any error", because a lost connection must still let the cashier retry the confirmation.

The stop itself happens in three places, so I gather it into one helper. It sets a flag, shows a warning with a line for the caller: no record and no payment here, or refund what was taken. It then reloads the balance by client number and marks it stored. It refreshes the meter's last card image into SaleLastWrt and calls ShowBalance and RefreshHistory. StorePayment becomes bool, and Run and Settle return early when it fails, so no receipt is printed and remote confirmation is skipped. Inside the retake loop, a failed store where the row has changed elsewhere ends the loop instead of asking for payment again. A thrown exception is also checked, because the other counter may have paid first and the database refuses a second payment. The flag is reset at the start of Run and Settle, and the header exposes it as SettledElsewhere() so the dialog knows to show the card as it is now.

The rollback snapshot needs care. Because Update compares against the stored word, a rolled-back transaction must put back both the state word and the stored state word the row held before. Otherwise the next retry would compare against a word that was never committed and fail as if another counter had acted. So SaleRowState also saves and restores GetStoredStateWord. A beforeConfirm hook can void another row, and that row now lives in the context as voided. The snapshot takes it as an optional third row and restores it as well. SaleRowState already tolerates a null row.

Elsewhere, Insert and the list loader have to set the stored word, and the schema gets a one-payment-per-sale index. Startup warns about sales that an older version let two counters pay, since those cannot be undone here.

Tests should run two engines against the same pending write and let one settle it first. For the other one they should check: no second confirmation and no second ClientPay row, SettledElsewhere() true, and the balance reloaded from the database. The same should hold for a second payment attempt and for the UpdateState path in WriteCard. A failing confirmation rolled back and then retried on the same counter should still succeed, which shows that restoring the stored word works. A voided row should come back after a rollback.